Tests that set up decks' audio leak resources. After the sound device is closed, each deck's notification events and its audio thread's record stay allocated. A thread that was created suspended and never resumed also lingers. Fixtures should be able to free these cleanly so repeated test setups do not pile up leaked threads and events.

init_deck_audio fills the deck's notify_tables with events. When the deck owns the device, it also creates a suspended audio thread in create_audio_thread. Nothing ever frees either. Process-lifetime decks don't care. Test fixtures do: TearDown closes the device and clears the globals, but the events and Thread records leak with every test. I'll declare a release function in this header next to init_deck_audio. The comment will say it runs only after the device is closed, because the device's buffers may still signal those events. It will also say it does not touch the device's buffers, and that a never-resumed thread simply ends. The implementation relies on the platform's new destroy_event and destroy_thread.

Edge cases. A deck that doesn't own the device has no thread, so its handle is probably null. Someone still needs to check that destroy_thread accepts null. Each event pointer is nulled after it is destroyed, and so is the thread handle, which keeps the deck from holding dangling pointers after release. Both test teardown paths, the fixture's and the SDL test's, then call the release for each deck after close_sound_device. A test should show that teardown runs cleanly for both decks, including the one that never owned a thread.